In the test double for the game server, a scripted connection drop cuts off the current outgoing burst as soon as the triggering frame is sent, so the frames queued behind it never arrive. The real server sends the whole burst before dropping. The double should do the same, so tests see realistic traffic.

Today `VirtualTable::Deliver` swaps out the outbox and walks it. After each frame it asks `fault_.FrameSent()`, and if `dropping_` is set it calls `Drop()` right away. The loop also returns as soon as `connected_` is false. So every frame after the trigger in the same burst is thrown away. The real server drops only after the frames already on their way. Tests of hold-back logic, such as a departure arriving while the hand's results are held, probably need those trailing frames in order to work.

My plan is to keep calling `FrameSent()` for every frame, so the fault counter still advances, and only record that a drop is due. After the loop I call `Drop()` once, and only if still connected. That way a drop that has already happened is not repeated. Every frame in the burst is delivered, and every frame other than a reconnect result is keyed as before. A test should trigger the fault partway through a burst and check that the remaining frames arrive before the disconnect.